The telemetry pipeline's delivery loop uses more memory and copying than it needs to. Each batch is read from the spool into a fresh set of separate line strings. The sender then joins those lines again into one request body, and a "too large" split repeats that work for each half. Between batches the agent keeps buffers around even when there is nothing to send. Delivery behaviour should stay as it is: the same batching, the same halving on "too large", the same rejected counts and messages. The goals are to stop copying every line twice and to stop an idle agent from holding a batch's worth of memory.

Today `Pipeline::Run` gets a new `Batch` from `spool_->Next(kBatchLines, kBatchBytes)` on every pass. Its lines are individual `std::string`s. `deliver` passes a `std::span<const std::string>` to `sender_->Send`, and the sender appends each line and a "\n" into its scratch buffer before compressing. On `kTooLarge`, `deliver` recurses on `lines.first(half)` and `lines.subspan(half)`, so each half gets joined again. Every byte gets copied at least twice: once from the spool's read buffer into a string, and once into the joined body.

The spool side now stores a batch as a `BatchLines`. That is one buffer with each line followed by its "\n", plus an array of line ends. Any run of consecutive lines is a contiguous range of bytes, and `Bytes(first, count)` returns it. So I switch `deliver` to take the `BatchLines` plus `first` and `count` instead of a span, and send with `sender_->SendJoined(stop, lines.Bytes(first, count))`. Halving then only changes indices: the first half is `[first, first + half)` and the second is `[first + half, first + count)`, with `half = count / 2`. The rejected counts and the "discarded N documents" log use `count`. The single-document case keeps `count <= 1`. The result variable for the first half needs a new name, `first_half`, because `first` is now a parameter. The header comment on `deliver` should say which lines it covers.

In `Run` I hoist one `Batch` out of the loop and fill it through the new `Next(max_lines, max_bytes, &batch)` overload, so its buffer is reused while there is work. When a pass comes back empty, I call `batch.lines.Release()` before waiting. An idle agent then gives the memory back instead of holding it until the next document arrives. I could have kept it always, but a quiet agent shouldn't pay for a burst. The spool itself already drops a buffer above `kKeepBuffer` on the next read.

Lines are views into that buffer, so nothing can hold them across the next `Next` call. Here `deliver` finishes before the loop reads again, but the cursor-save path after `kDelivered` probably uses `batch.segment` and `batch.end` and deserves a look. Tests should pin down a few things. A batch refused as too large splits into exactly the same halves as before. A single oversized line is counted as rejected. The bytes sent for a sub-range equal the joined lines with trailing newlines. Delivery resumes correctly after an idle `Release`.